Mail problems reach the user as raw text the mail reader writes, in English, wherever they surface. The import summary, the clip tool and notes for issue-less messages should instead describe each problem clearly and the same way everywhere. A mailbox that changes while it is being read should also be reported as its own kind of failure.

Today the mail reader puts its own words into `Failure::detail`. The summary list returns `detail` unchanged for a message's failure, and the English path does the same for NotMessage. So the words cannot be translated or shaped per kind, and OverLimit only names the limit that was broken, not its value. FileImport's `note` is a plain QString. A mailbox changing under the reader has no kind of its own. My plan is to make `detail` a short key ("cut-short", "html-only", "message-bytes" and the like) and carry the limit's value in `limit`. Then one function, `messageProblem`, builds the words from kind, detail and limit, and both the Japanese summary and the English clip output call it.

I add a `Changed` kind and update the comments on NotMessage, OverLimit and NotIssue to say what `detail` and `limit` hold now. Every switch over Kind needs a look for the new value. I still need to check each caller that reads `detail` as words. Tests should cover each key and its wording, including nesting with a limit of 0 versus one that is set. They should also cover Changed with an empty and a non-empty detail.